Sorting a large grid by a column is slow, and so is filtering. Each time a sort runs, the column's values are classified and parsed again (null, number, date, text), and each text filter is matched row by row. This should not be repeated. A sort by a column should reuse work already done since the last load, so that re-sorting and filtering big tables feels instant.

Today the model keeps one lazily built cache per column, the folded text keys in folded_, built once per load. A sort by that column still has to work out, for every row, which group the value falls into (null, number, date or text) and parse the number or date it compares by. That is repeated on every sort. Parsing a number goes through num::parse for each value, so the cost grows with the row count. I'll add a second per-column cache that sits beside folded_. It is also mutable and built on first use. It holds a group byte per source row and, for numbers and dates only, a double value. It records which SortKind it was built for, so a change in the requested kind rebuilds it. It also records anyText. When the column sorts as text, values stays empty and the folded keys do the comparing.

The cache must be dropped on every load, wherever folded_ is cleared. requestedSortKind(column) gives the kind the cache is tested against. I'm also pulling the substring test out into a static containing() over the folded keys, so filtering scans one buffer. Tests should check the group order null < number < date < text, nulls sorting first, and a rebuild after the sort kind changes or after a reload.